The poll-path benchmark can only switch byte counts fully on or fully off. So it cannot measure a poller that gathers counts on just some dumps. It also cannot show how much of what counts cost falls in the kernel and how much in our own code. Both figures matter for deciding whether tarvikd can poll without counts on most dumps.

Today `PollPath` takes a plain bool `byteCounts`, and `KernelFloor` takes nothing. The kernel source is moving from an on/off `SetByteCounts` to `SetByteCountPeriod(int)`, where 1 means counts on every dump and 0 means none. `OpenKernelTableSource` now takes that period as well. The benchmark header should follow. `PollPath` gets an `int byteCountPeriod` defaulting to 1 and passes it through `PollRig` into `OpenKernelTableSource`. I'm keeping an int rather than a bool, so the bench can run a path that reads counts only every fourth dump, which is roughly what tarvikd needs when destroy notices already carry each end's counts.

`KernelFloor` gets an explicit `bool byteCounts`, defaulting to true, and maps it to a period of 1 or 0. A bare dump without counts, set against the bare dump with them, shows how much of the savings comes from the kernel skipping tcp_info. The constructor must set the period only when `Open()` returned a source. Since a period-4 path pays on one poll in four, the bench should average consecutive groups of four before taking the median. A test should check that period 0 never carries counts and period 4 carries them once per four dumps.